In the main window, importing a file or pressing "Depth profile" silently throws away a chart that has not been saved. An unsaved depth profile is lost on import, and unsaved spectra are lost when a depth profile replaces them. Before anything unsaved is replaced, the user should be asked and should be able to cancel. An import that only adds another spectrum to an energy chart should not ask.

Today `importPaths` only guards against re-entry through `importing_`. `Button3Click` only checks that something was imported. Neither looks at `SavedFlag`, so both overwrite the chart. The close path already has the same pattern: `askClose_` is a swappable function object, `closeNeedsQuestion` is a pure predicate and `CLOSE_QUESTION` is its message. I'll mirror that with two predicates next to `closeNeedsQuestion`. The import predicate asks only when the chart has series, is unsaved, and is not in EnergyMode, because a new spectrum joins an energy chart rather than replacing it. The depth profile predicate asks whenever the chart has unsaved series. A new `askReplace_` shows `REPLACE_QUESTION`, and a setter lets tests answer it without a dialog. Both checks go in as early returns before any state changes: in `importPaths` that means before `importing_` is set, and in `Button3Click` before `readSettings`.

The test should pin down the full sequence. A second spectrum joins the chart without a question. "Depth profile" asks, and on Cancel the two spectra stay. On OK the chart switches to DepthMode. An import over that unsaved profile asks, and Cancel keeps DepthMode. After a save, an import no longer asks and the chart returns to EnergyMode.